On a machine with no printer installed, printing from the text output window goes nowhere. The print dialog offers no way to write to a file, so the user cannot print at all. Printing should work on every platform, with or without a printer. Saving the output as a PDF file has to be a choice in the dialog. When no printer exists, a sensible PDF file in the start directory should already be set, so that printing still produces something.

Today Drucker::StandardDruckdialog builds a QPrintDialog on the stack. It turns PrintToFile off explicitly and PrintSelection on only when there is a selection. With no printers installed, the dialog has nothing to choose and the user cannot get output. Turning PrintToFile on makes Qt list a "print to PDF file" entry on every platform. That alone probably leaves a printerless machine with an unset output target. So in that case I also preset the printer itself: PdfFormat, with an output file named Druckausgabe.pdf under Programm().startverzeichnis, built through TextAusPfad.

I only preset the file when availablePrinterNames() is empty and no outputFileName is set yet. That way a file the caller already chose is kept, and real printers are never bypassed. An empty docName also gets a default, "Druckausgabe", so the job and any file dialog have a name.

I move the setup into a free function, DruckdialogAufbauen, declared in the header. It returns the dialog as a unique_ptr instead of executing it. StandardDruckdialog then only calls exec on it. This lets a test inspect the dialog's options and the printer's preset without opening a modal dialog, which an exec-based helper would not allow. The header needs a forward declaration of QPrintDialog. Since the header now uses std::unique_ptr, I should check that <memory> is included there.

A test should pin down a few things. PrintToFile is always enabled. PrintSelection follows hatAuswahl. A caller-set output file name and docName are left alone. With no printers, the printer is switched to PDF with the preset path.